The main window can now be resized larger, but the size the user picks is lost on restart: every launch comes back at the start size. The size should be kept alongside the other view settings in the ini file and brought back on the next start. This should happen only when the saved size is no smaller than the window's minimum and fits the screen's available area. Otherwise the window should open as before.

write_settings already stores the View menu's checks under "view/" (waterfall, response), and read_settings calls restore_view after the noise filters. I'll add the window's width() and height() under "view/width" and "view/height", and a restore_size step called last in read_settings, after the waterfall state is known. That ordering matters because minimumSize() then already reflects whether the strip is open. It parses both keys with toInt and bails if either fails, if ini.status() reports an error, or if there is no screen. A saved size is accepted only when expandedTo(minimumSize()) and boundedTo(availableGeometry().size()) both leave it unchanged. That rejects a value one pixel below the minimum in either dimension, or one past the screen. I won't clamp, because a clamped size is one the user never chose. After resize it needs lay_out_display and centre_on_screen, since the window was probably centred at its old size.

The tests should round-trip a resize to 790×580 and check that both keys are written as "790" and "580". They should accept exactly the available screen size. They should reject 719 wide, one pixel under the plain height, and one pixel over the screen width. They should reject a missing height and a non-numeric width. When waterfall=true is set alongside a width and height whose height is too small for the strip, the window should fall back to the plain size plus the strip's 202 pixels.